The local-user add/edit dialog builds its whole layout by hand and carries its own copies of routines that every record dialog needs. These include the label styling, the red "hidden" checkbox, the tab order, the save and close wiring, the field lengths, clearing the boxes, filling them from a row, the error box around the load, and calling the opener back after a save. The customer, office and product dialogs are moving to one shared way of doing this. The user dialog should follow them, so a fix to that common behaviour lands once and the dialogs do not drift apart. What the user sees must stay the same.

Today `frmLUser_save` sets its own 12-point 굴림 font and builds `pnlMain` with two local lambdas. `label` styles a panel with `shell::kPanelMarkerColor` and left/centre alignment, and `box` stores an `HCText` in `htField`. The constructor hides `chkContinueAdd`, gives `chkHidden` a red bold style sheet, switches off validation on `btnClose`, and sets the tab order with a pairwise `setTabOrder` loop. It also connects `btnSave` to `SaveCurrent` and `btnClose` to `Unload`. Further down, `Window_Load` has a table of lengths, `DispRec` has a parallel table of column names with a hand-written try/catch around `ShowErrorBox`, and `CallOpener` does a `dynamic_cast` to `LUserSyncTarget`. The customer and office dialogs repeat nearly all of this, and they are being moved onto shared `RecordDialog` helpers.

My plan is to lean on those helpers. `FieldLabel` styles the caption panels and `HiddenBox` styles the hidden checkbox. `FinishControls` takes the tab-order list, and `CallsBack(&LUserSyncTarget::SyncUpdateLUser)` replaces the `CallOpener` override. One `kUserFields` table of `FieldColumn` entries (index, column, length) feeds both `SetMaxLengths` and `ShowColumns`. `ClearFields` replaces the clear loop, and `core::GuardStep` with `core::InForm("DispRec", Name())` replaces the try/catch. Merging the two tables into one is the main gain: right now the length list and the column list are kept in step by hand, and the next column added could easily be missed in one of them. I am keeping the explicit per-control `ui.Add` calls rather than the lambdas, so that each line reads like the other dialogs.

The catch is that I drop several lines whose effect has to survive somewhere else. These are the font, `chkContinueAdd->setVisible(false)`, `SetCausesValidation(btnClose, false)`, and the two `clicked` connections. I need to check that the base dialog, `FinishControls`, or `Add<platform::ChameleonButton>` really does each of them. Otherwise the form gets the wrong font, shows the continue-add box, runs the leave check when Close is pressed, or ends up with dead buttons. The same goes for dropping the `shell/FormStyle.h` include: `kPanelMarkerColor` and `MakeFont` must no longer be used directly in this file.

There are a few edge cases. `htField` has gaps (4, 6 and 8–12 are never created), and the old clear loop skipped nulls with `if (t)`. `ClearFields` has to do the same, and it has to keep writing "0" into boxes whose `AcceptType()` is 1. `SetMaxLengths` and `ShowColumns` only touch the indices in the table, so the gaps do not matter there. `DispRec` behaves a little differently after the change. Before, a missing row closed the recordset and returned from the whole function. Now the early `return` only leaves the lambda, so `CloseRS` and the `kAdmin` check on `htField[0]` still run. Closing the recordset twice, or once on the empty path, has to be harmless, and running the admin-lock check against whatever code is already in the box looks acceptable but is worth a thought. The error box should keep naming "DispRec" and this form, which depends on what `InForm` builds from `Name()`.

Outside this file, `LUserSyncTarget::SyncUpdateLUser` must match the member-pointer shape that `CallsBack` expects. The header has to lose its `CallOpener` declaration, and `FieldColumn` with its two- and three-field forms must be visible here. The other dialogs are being converted the same way, so the helper signatures are shared and should not be bent to suit this one form.

A test should open the dialog and check that the boxes get lengths 2, 10, 10, 20, 14, 14 and 50 in the listed order. It should check that a cleared form leaves every created box empty or "0" by accept type, that loading a `local_user` row fills the seven columns and the hidden flag, and that code "00" locks the fields. It should also check that the tab order runs as listed, that `chkContinueAdd` is hidden, that Close does not run validation, and that a save calls `SyncUpdateLUser` on an opener that implements it.